Running a station query that returns many rows freezes the window until every row is in memory. The first screen should appear within milliseconds, and the remaining rows should keep arriving while the window stays responsive. The final count should be reported once, when it is known. Some features need the whole result first, or reuse the station query: exporting a selection, building the county/municipality area tree, and jumping to the last record. These must still see every row, and a read failure must reach exporting callers instead of being ignored.

Today `load()` builds the field layout and then steps the statement to the end in one loop. For each row it fills a fixed row and copies the texts into the arena, with the text pointers and lengths held in local vectors. The header already describes batched delivery through `rowsAppended` and `loadFinished`, with the query kept open until every row is read. `fetchAll()`, though, is an empty void function. In practice nothing is incremental, so the cost of a big result lands on the event loop all at once.

I will split the per-row work into `appendRow()` and drive it from `readRows(maxRows, maxMilliseconds)`. `load()` reads a first batch of `FirstBatchRows`, which is enough for a county or municipality to arrive whole. It then keeps the `Cursor` in `m_query` and arms a single-shot, zero-interval `QTimer`. Each `readBatch()` reads for up to `BatchMilliseconds`. I prefer this over a worker thread. The sqlite statement, the chunk storage and the arena are touched by the views on the GUI thread, and a thread would need locking on every cell read. Because reading now spans calls, the text and length scratch vectors become the members `m_rowTexts` and `m_rowLengths`.

A batch is stored before it is announced. `m_storedRows` runs ahead of `m_rows` until `publishRows()` emits the append, so views never see half-published rows. `fetchAll()` reads the rest with no limit and returns false on failure, after `loadFailed` has reported it. `clear()` must call `finishReading()` so that closing or reloading mid-read stops the timer and drops the cursor. `last()` can't jump while rows are still coming. It sets `m_lastWanted` and moves once reading ends, and any other move cancels the wish. The area tree reuses the station query's channel, and the exporter needs every row and reruns the statement. Both must call `fetchAll()` first, and the exporter should stop when it returns false. Other places that read the station query probably need the same check.

Tests should cover a result of several batches. The runner returns exactly the first batch and the set is loading. Appended ranges follow each other without gap or overlap and end at the total. `queryRan` fires once with the final count, and every row keeps the statement's order and text. I also want a test that `last()` during loading leaves the record at 0 until `fetchAll()` completes, and then lands on the last row.